The fuzz seeds and the damaged-module tests build their test modules separately, and the two sets can drift apart. Both should draw on one shared set of modules that covers the features together. The damaged-module tests should also exercise the shipped tune.

Right now the fuzz seeds header declares its own `Seed` struct, a name plus bytes, and a `moduleSeeds()` function. That function builds modules covering every effect, every volume-column command, both envelopes, the loop types, 8- and 16-bit samples and both frequency tables. Separately, the damaged-module test pulls its inputs from `variedModules()` through a `NamedModule` type. So there are two generators doing the same job. I'm moving the module builder into the test support library as `coveringModules()`, returning `testing::NamedFile`, and making `Seed` an alias for that. The existing pack-seed code and the seed writer then only need to call the new function. I'd rather have one type than keep both structs and convert between them.

Other updates follow from this. `packSeeds` takes its module from `coveringModules().front()`. The seed-writer's `main` writes the covering modules. The damaged-module test appends the shipped `module.xm` read from `OMRA_DATA_DIR`. Its test names now come from the file name: everything before the first '.', with '-' turned into '_'. A test should check that those names stay valid and unique, and that every module, the shipped one included, loads and plays.